In positions crowded with queens, searching the first root move can take seconds, and until that move is done the engine ignores "stop", "quit", time limits and node limits, so it can blow its clock or hang a GUI. It should honour these from the moment its root move list exists, answering with a legal move even if nothing has been searched yet. Perft should likewise be interruptible, with partial counts clearly marked incomplete.

Today the poll callback, iterationDone, returns at once while bestMove is 0. bestMove is probably only set once the first root move has been searched, so the first move's search is effectively deaf to stop requests, limits and input. For ordinary positions that gap is tiny, but a wide, queen-heavy position can keep the engine unresponsive for seconds. The guard exists for a reason, though: before the root moves are built, a stop has nothing to play.

So I want a separate signal that the root move list is ready, rather than seeding bestMove with the first listed move before it is searched. bestMove == 0 still carries meaning elsewhere, for example in the untimed loop's no-legal-move result. I'll add a flag, rootMovesReady, which runSearch clears and which both iterate and iterateUntimed set right after buildRootMoves. In the timed loop that happens before the instant-move check, which is harmless because that check doesn't depend on it. The poll test becomes "bestMove is 0 and the root moves aren't ready", and the header records that a stop before any move was searched plays the first move of the list. The case with zero legal moves still needs a look: the untimed loop sets the flag before it learns that the list is empty, so I need to confirm that haltSearch copes with an empty list. While I'm in rootSearchOneLine, I'll also tidy the stepped-test branch so v is defined when the test is skipped. Its behaviour stays the same.

Perft gets a stop pointer that is checked at nodes two or more plies from the leaves. It also gets a short quiet period before input is read, so that scripts piping a small perft followed by "quit" still get the full count. Tests should cover two things. First, "go" with a tiny movetime, or an immediate "stop", in a many-queens position should return a legal bestmove promptly. Second, a stopped perft should print the incomplete notice and no cut-short counts.